Restoring a file onto some Linux file systems fails, or fails with a misleading error.

On a mergerfs-style pool, a copied file is built in a staging folder that may sit on a different branch from the target folder, so the final rename is refused and the restore fails. On an overlay mount, replacing a folder that comes from the lower layer is refused too, but that surfaces as an ordinary "needs copying" case and then as a generic error. FAT mounted through FUSE answers ENOSYS when modes or owners are set, and that aborts the placement.

Wanted: these cases succeed where they can. Where they cannot, they report a Windows error that says what really happened, and the restore log explains it.

Across file systems, CopyInto links a new name from an O_TMPFILE when nothing stands at the target. Otherwise it asks the ledger for a staging folder on the target's mount, fills a file there, and hands it to NameFrom to rename into place. The ledger's stagingFor prefers a folder in the drive's root when the root is on the same mount key as the parent. On a pool such as mergerfs, the mount key matches but the root's staging folder can live on another branch. The rename from there into the target folder then comes back EXDEV. Today that error flows straight out, and the whole placement fails even though a staging folder inside the target's own folder would have worked.

My plan is to pull the create, fill and rename steps into a helper, CopyByStaging. CopyInto runs it once with the usual staging folder. Only when it returns EXDEV, and the staging folder is not already a child of the parent, does it ask stagingFor again with a new beside flag and try a second time. I check whether the folder is a child of the parent with fstatat on ".." against fstat of the parent, both held open. Without that check, a staging folder already beside the target would just repeat the same failure. Before the second try I rewind the source with lseek, because FillCopy has read it to the end. The ledger side has to change along with this. With beside set, stagingFor must skip the drive-root folder. It should also prefer an existing staging folder whose path equals the parent's, so later files in that folder reuse it. The existing st_nlink check still drops a staging folder that went away with a replaced folder.

Overlay is the second problem. ReplaceFolder renames a folder aside within its own parent. Without redirect_dir, overlayfs refuses that for a lower-layer folder with EXDEV. The shared convention in this file reads EXDEV as "on another file system, copy it", and a copy cannot fix a folder that cannot be moved. So ReplaceFolder turns EXDEV into a distinct value, kFolderCannotMove, defined as -EXDEV so it can never collide with a real errno. PlacementError maps it to kErrorDirectoryNotSupported (336). I also map a plain EXDEV that still escapes to kErrorNotSameDevice (17), instead of whatever WindowsFileError gives. Both constants go in the Windows error header. The restore writer gets its own log line for 336, saying the folder is left whole.

The third problem is TakeOn. It tolerates EPERM and EOPNOTSUPP from fchmod but not ENOSYS, which is what fusefat returns. TakeFolderOwner tolerated only EPERM. I move the mode step into a shared TakeOrdinaryMode and give both steps one predicate that accepts EPERM, EOPNOTSUPP and ENOSYS. TakeOn then calls TakeOrdinaryMode and TakeFolderOwner in turn.

A few edge cases need care. If the first attempt's output was created but the rename failed, CopyByStaging already unlinks it, so no hidden name is left behind before the retry. The retry happens only on EXDEV, never on ENOSPC or other failures. If the beside staging folder cannot be made, its error is returned as is. Whoever calls ReplaceFolder probably treats EXDEV as the cue to copy. That path should be looked at to confirm a negative value passes through untouched to MoveFileBelow.

For tests, the mounted placement table gains FUSE-FAT cases, on one file system and across two. These check that ENOSYS from mode and owner changes no longer fails a placement and that no hidden name is left behind. It would also be worth a case where the staging folder in the drive root cannot be renamed into the target folder, confirming the copy still lands whole. Another case should replace a lower-layer folder on overlay and check it reports 336 with the folder intact.